Starting a mastering run does nothing useful today. It stops at once with the message "Processing is not available in this build." and the loaded track stays as it was. The offline run needs to do its job. It should convert the loaded track (or the selected part of it) to the processing rate, normalise it, put it through the mastering chain, measure its peak and bring it to the ceiling. It has to report stage and progress the way the processing screen expects, honour a stop request, and fail with a clear message on a bad sample rate, an oversized track or lack of memory.

Right now `ProcessorTypeI::execute()` only sets `runErrorText` to "Processing is not available in this build." and puts `state` back to `stateLoaded`. The processing scene never gets to see a running state, any stages or any progress, and `processedBuffer` is never filled. I need to replace this with a real offline pass. It should run five stages in order, resampling, normalisation, signal processing, peak detection and finalising, and it has to write `numStages`, `stageIndex`, `stageProgress`, `stageFraction` and `statusText` the way the scene reads them.

I'll put the run in a small class in an anonymous namespace that holds a reference to the processor. Each of the first three stages is a member that returns false when it sees `stopRequested`. That keeps `execute()` short: it clears the stop flag, sets `stateRunning`, spins with `sched_yield` until `realTimeLock` is zero so the audio thread is out of the preview chain, then runs the pass and catches `bad_alloc`. I read every user parameter exactly once in `prepare()` and map non-finite values to 0, so knob moves during the run have no effect. For the same reason the run copies the `sourceBuffer` shared pointer, so a buffer swapped in mid-run stays alive until the run ends. The derived values (cutoffs, ratios, taps, gains) come from `OfflineSettings::fromParams`, which probably needs a look to confirm it covers everything the chain reads.

The FIR low-passes are the costly part. They could run frame by frame, but running them over blocks of `blockLength` frames gives the same sums with fewer passes over the taps. Everything after them still goes frame by frame, so a stop is seen within one frame's work. The bands are differences of neighbouring low-passes through a running sum. The content below the first low-pass is dropped, and the top band is the dry signal, delayed by half the taps, minus the sum. After the three band compressors come the mid/side stage (side high-pass then high shelf), the loudness limiter, the linked keyed compressor, the ceiling limiter, the glue compressor and the mid-keyed compressor.

There are several edge cases. Equal rates must be a plain copy, because JUCE's Lagrange interpolator would delay the signal by two samples and drop the last two. For other rates, `resampleChannel` reads the source in place while it is clearly inside it, and reads the rest from a short tail padded with the last sample, so it never reads past the end. The output length is `ceil(processingRate / sourceRate * sourceLength)` computed in double. I reject it when it exceeds `int` max, and I also reject non-positive or non-finite rates. Selection fractions are clamped to [0, 1], with the end never before the start. A mono source feeds both channels. A silent range, or a gain that comes out non-finite, keeps gain 1. True-peak detection needs at least four samples and uses cubic Bernstein weights at 0.2, 0.4, 0.6 and 0.8 in `interSamplePeak`.

Other pieces have to exist alongside this: the DSP headers (Biquad, Compressor, Delay, FIRFilter, Limiter), `LinkedCompressor`, `OfflineSettings`, and the processor fields used here, such as `progressTicks`, `lastRunTaps`, `lastRunPeak`, `lastRunGain`, `processedStart`/`processedEnd`, and a static `interSamplePeak` declaration. Those probably need adding to the header. `progressTicks` has a single writer, so I update it with a relaxed load and store rather than an atomic increment.

Tests should check several things. Equal-rate resampling must reproduce the source exactly. A 44100-sample track taken from 44.1 to 96 kHz must come out at 96001 samples. Samples outside a selection must stay silent. A stop request must end in `stateStopped`. A zero rate must give the sample-rate message with `stateLoaded`. A silent track must finish with gain 1. After a run, the measured peak times `lastRunGain` must match the ceiling. `interSamplePeak` must return at least |x1| and catch an overshoot between samples.